The trace reader decodes DRDA buffers but has no way to show the rows that flow in a conversation, such as column values and statement text. Users want a rows mode (`-r`) that prints these values in readable form. It should imply formatted output, since rows only make sense alongside the decoded DDM.

Today the Reader constructor only copies the input stream, name, writer, error stream and options. The DdmDecoder it owns decodes each buffer with nothing listening in, so no layer keeps the conversation state that row decoding needs. The decoder is gaining a `set_observer` hook that takes a DecodeObserver pointer, with null meaning none. I plan to give the Reader a `rows::Conversation` when `options_.rows` is set and register it as that observer. I am keeping it as a member owned through `unique_ptr`: the reader already owns the decoder, and the observer has to outlive every decode. Storing only a raw pointer would leave the question of ownership open.

Rows mode forces `options_.format` to true, because rows are written under the decoded DDM. This works only because `options_` is a copy the reader can modify, which still needs confirming. Without `-r` the observer stays null, so the output should not change. Tests should check that `-r` alone produces formatted output with rows, and that runs without it stay byte-for-byte the same.